A crash line and the exit-code line written right after it can land in separate webhook messages, because a message goes the moment its first line has waited 5 s. Lines that arrive as one burst should go out together, without delaying a message indefinitely.

Today `messages_due` sends once `now_ms` reaches the front line's `at_ms` plus `notice_gathered_ms`. Whatever arrives a moment later starts a new message, so a crash line and its exit code can be split. The worker in `serve` sleeps until that same front-line deadline, so it has to follow whatever rule I pick. I plan to put the rule in one function that both places call. A message falls due at the later of the 5 s gather point and the newest line's time plus a short quiet gap. That gap is capped at the gather point plus a second, so a steady stream cannot hold a message back forever. Waiting only on the newest line's age would risk that.

The existing "younger lines join it" case has its last line at 4999 and a check at 5000. Under the new rule that case waits, so I move that line to 4800. New cases should pin down three things. A line at 4999 holds both lines at 5000. Both go at 5199. A line at 5900 still lets the message go at 6000, which is the one-second cap. Flush stays immediate.